Numeric settings of an error model can follow a parameter only when the settings declare them dynamic. A parameter file that names any other setting gets no binding. When a parameter goes away, the setting should fall back to its settings value or default, and today it does not.

Some limits also hold only while another setting has a particular value, and there is no way to express that. Messages cannot yet say "or -inf" for a range that allows it. Range faults and evaluation failures should state such conditions, and the reason, clearly and once each.

Today `resolveDynamicSources` walks only `dynamicParams`, the bindings made when the settings marked a parameter dynamic. For each one it looks up `name[flag]` first and then the plain name in the manager. Nothing records which numeric settings a model has, or what value each should take when no parameter drives it. A parameter file that names some other setting therefore has nothing to attach to. A field that once followed a parameter also keeps its last value after the parameter disappears.

Separately, a `RangedSetting` is a fixed range that is always checked. `QovSettingRange::rule()` treats (-inf, inf) as "it must be a finite number" and does not look at the bound flags, so a range closed at -inf gets the wrong wording.

My plan is to record every numeric setting in `setParamValueFromMap` through a small `rememberSetting`, storing its name, context, field and fixed value. The fixed value is the settings number when one was read. When a setting is both static and dynamic, the settings number is still kept, so it stands if the parameter is later removed. Otherwise the fixed value is the field's preset. `resolveDynamicSources` then covers every remembered setting. If a parameter matches, it binds; if not, it writes the fixed value back.

Old-style bindings whose field is not a remembered setting are still resolved as before. The lookup order moves into `findParameter` so it is not duplicated, and `settingState` reuses it to say either "sigma=1" or "the parameter ...". Text settings are kept too, so `settingState` can quote them. I considered widening `dynamicParams` instead, but that map carries the "declared dynamic" meaning and the duplicate-definition warning. A separate list keeps that meaning intact.

For conditional limits I add `otherName`, `other`, `otherValue` and `why` to `RangedSetting`, with `applies()` true when there is no other or `*other == otherValue`. `addRangeWhile` declares them, and `addRange` fills the new fields with nulls and an `otherValue` of 0. `startEvaluation` and `rangeFaults` skip ranges that do not apply. `RangedSetting::rule()` appends " while X is V, as why". Both messages also say " with X=V" after the value, so the condition reads naturally.

In `rangeFaults`, a conditional range whose other setting follows a parameter cannot be judged statically, so I skip it and leave it to each evaluation. One setting may carry a plain range and conditional ones, so only the first fault per setting name is kept. Because conditional ranges are declared after the plain ones, the plain fault wins. The `followsParameter` helper replaces the inline loop. `describedAtStart` gives the capitalised description for warnings elsewhere.

In `rule()`, the finite-number wording applies only when upper is open. An open lower bound keeps "finite number", and a closed lower bound says "finite number or -inf". The header constant for [-inf, inf) and the layout's acceptance of setting names in parameter files still need to match this.

Tests should pin down several things. A parameter `sigma[Pw]` in a file binds an undeclared setting, and removing it restores the settings value or default. The conditional range should fail only while the other value matches, and its message should carry both the " with" and the " while … as" text. A setting that breaks two ranges should be reported once. A [-inf, inf) range should print "or -inf".